Today korvel-cli and the korvel window speak only Russian: the help, the warnings, the error messages and Qt's own texts. Users who don't read Russian can't make sense of the tool. Let the user pick English or Russian, with a --lang option on the command line and a KORVEL_LANG environment variable. Russian stays the default when neither is given. A KORVEL_LANG value that names no language should produce a warning, not stop the program.

Right now main installs Russian Qt messages unconditionally through install_russian_qt_messages, and every help string in the command line is a fixed Russian literal. To make the language selectable, that install has to become a choice. The choice also has to be made before any text is built. CommandLine's constructor composes the whole help, so the language must be settled before a CommandLine exists. That is why I read --lang up front with a static CommandLine::asked_language on the raw arguments, rather than waiting for the normal parse. In run, choose_language first installs whatever the environment gives. If --lang is present it overrides that. Only when --lang is absent do I report the environment's warning, because a bad KORVEL_LANG is irrelevant when the line decides. A bad --lang value is a Failure, and report_failures in main still catches it.

The GUI's prepare_application needs the same environment step, minus --lang. The help strings move to Text::tr. The tests must clear KORVEL_LANG so that they see Russian, and they must be able to set it to check English. Tests should pin down a few things: the default is Russian, KORVEL_LANG=en gives English help, --lang beats the variable, a bad variable warns and a bad --lang fails.